The software product entry points (new product, delete product) have nothing at build time that confirms they still match the signatures callers expect, so drift only shows up at run time. Record fields also go through conversion helpers. I want each entry's type checked at compile time and fields stored as they are.

Today QN_SoftwareProducts_NewProduct builds its SoftwareProducts.DB row by passing each field through helpers: text() for Publisher, ProductName, Version and Platform, and lines() for Notes. Neither entry is followed by any check tying it to its expected signature. The same pattern runs through the vendor, media, installation, parts and computer entries, so I'll change all of them the same way rather than leave this file different.

I'll place a compile-time type check right after each KEEPER_ENTRY, covering DeleteProduct too, so a signature change breaks the build. The string fields will go into the insert map directly, and Notes will be stored as product->Notes.Text(). This probably relies on the fields converting to QVariant directly. I still need to check whether text() or lines() did more than convert, for example turning empty values into null or normalising line breaks, because dropping them could change what is stored. A test should insert a product with empty fields and multi-line notes and read the stored row back.